The local target misbehaves when the tree changes under a running copy. If someone moves a folder away, swaps it for a link, or moves it aside and makes a new one between two entries, the next entry can land in the old folder wherever it went, even outside the root. A write told that nothing was there can silently replace a file that appeared since, including a read-only one. A file written over a link or FIFO inherits bits or owner it shouldn't. Under a default ACL, new files may not end with the bits asked for.

Today PlaceOf first asks folders_, a LocalFolderCache, for an open descriptor of the parent folder. Only when that fails, or the entry has no parent folder, does it walk the path with PlaceBelow. The cache holds a folder by its descriptor, not by its path. So if comp/d is renamed to outside/d, the next write to d/b.txt goes through the old descriptor and lands in outside/d. RemoveFolder tries to keep the cache honest by clearing it before and after the unlink, but that only covers removals made through this target. Renames by anyone else are never noticed. I can't make the cache revalidate cheaply without walking the path anyway, so I'm dropping it. PlaceOf will call PlaceBelow for every entry. With the cache gone, the clearing in RemoveFolder, the member and the include go too. RemoveFolder becomes a plain unlinkat with its errno.

The second problem is in the writer. When the caller passes known_absent, LookAtOld is skipped, and the final renameat replaces whatever is there. Something put in place between the caller's look and the commit is overwritten without the read-only check and without keeping its owner or bits. I'll add PutInPlace. When known_absent is set, it first tries renameat2 with RENAME_NOREPLACE. On EEXIST, or EINVAL from a file system that can't do that kind of rename, it clears known_absent and runs LookAtOld after all. A read-only entry then fails with kReadOnly, and a folder there makes the commit fail. If a regular file was found, it opens the temporary by name, gives it that file's owner, and sets the requested bits or the old file's mode before the ordinary renameat. SetOwner has to take an fd for this, since the temporary's own file_ may not be the right handle at this point. A failure there should leave no temporary behind once the writer is dropped; the test checks the folder listing for that.

Third, LookAtOld sets had_old_ for any entry it finds. A symlink's lstat bits are all set, and a FIFO belongs to whoever made it. Writing over either shouldn't copy mode or owner. had_old_ becomes S_ISREG(old_.st_mode), so those cases are treated like new files that take the umask.

Fourth, MakeTemp currently creates a new file straight with the requested bits when the umask leaves them whole, and then skips the final chmod (bits_exact_). A default ACL on the folder, or a file system with bits of its own, can take bits away at creation time, and nothing puts them back. I'll always make the temporary 0600 when bits are set later, and 0666 otherwise. That lets bits_exact_ go, along with the umask field in LocalWriteRequest and LocalTarget's umask_ read through ReadProcessUmask. The cost is one fchmod per file, which I accept.

For edge cases: after the folder moves, a lookup of the old entry must fail, and RemoveFile must not remove it from its new place. A link swapped in for the folder must not be followed. A folder made anew under the same name must take the write. For the fallback rename, EINVAL is treated like EEXIST rather than as an error, since we can't tell whether anything is there.

The tests pin each of these down. One table case per way the folder can change, checking that outside/d/b.txt never exists and that a.txt stays where it was moved. For the late-appearing entry: a 0444 file refuses with kReadOnly and keeps its content, a 0640 file is replaced but keeps 0640, and a folder makes the commit fail, with no temporaries left. Link and FIFO targets end as regular 0644 files under umask 022, and the link's target stays untouched. For the ACL case, I write a raw system.posix_acl_default xattr and skip where that isn't supported, then check the file still ends at 0644.